A window's content can refuse to close, for example when it holds unsaved work, but the frame around it should respect that answer. It must stay open when the content refuses, whether the frame is closed directly or through its close button, which closes every window. When the content agrees, the frame should close as usual. Either way the content should be asked exactly once, so it never shows its prompt twice.

An XFrame wraps an XWidget as its content, and XWidget offers a virtual canClose() that content can override to veto closing. There are two ways to close a frame: calling close() on it, and clicking the "rtClose" tool button, which closes every window. I suspect the close path does not reliably consult the content's canClose(), or that the close-all path asks once in its own loop and again in the frame's close handling. Asking twice would mean a content with a real prompt pops it up twice. The fix belongs where the frame decides to close. That one place should consult the content, and the close-all button should go through it rather than add a second check. I still need to look at how the close-all path walks the windows before settling this.

The test has to cover both entry points crossed with both answers, so a data-driven test with four rows fits. A small XWidget subclass counts how often canClose() is called and returns a configurable answer. For close(), the return value should equal the allow flag. In every case the count must be exactly 1, and the frame's visibility after the attempt must be the opposite of allow. The frame has to be shown and exposed first, or the visibility check proves nothing. The button is found by its object name "rtClose". The 112 passed to the XFrame constructor is an unclear option value; I keep it as the frame's usual setting.